The twips-per-pixel factor of 20 is written out by hand in many places: shape hit testing, stroke widths, gradient boxes, display properties, text fields and stage size. Some files also define their own local copy. It should live in one shared place so these conversions cannot drift apart.

In Shape::hitTest, each line style's half-width comes from std::max<double>(group.lines[i].width, 20) / 2. The 20 is one pixel in twips, because the comment says a hairline counts as one pixel wide. The same number shows up elsewhere, repeated: strokeWidth divides by 20 for lines that scale in neither direction, gradientBox hard-codes kTwips = 20, and Properties, Geometry and the stage scripts each declare their own constexpr kTwipsPerPixel. I want one definition, in player/Units.h, and every one of these call sites pointing at it.

Here I only need the constant itself, player::units::kTwipsPerPixel, not a conversion helper. The value is a minimum stroke width in twips, not a conversion between units. Behaviour stays the same: a width under 20 twips still counts as 20, so its half-width is 10 twips. Existing hit-test tests for hairlines and thin strokes should pass unchanged. Any remaining bare 20s that mean twips still need a look.